The walk HUD layout check trusts a fixed list of item-to-frame pairs and, for the rest, only asks that an item stay inside the view. That misses real faults. Items can float loose on the screen, overlap each other, or sit with nothing under them. The ammunition count can be written off its panel once it grows to several digits. Added items past the roles the game defines are never checked. The inventory's slots can lie where no tray shows them. I want the check to catch all of these in every screen mode, so a broken HUD layout is reported before it ships.

Today Hud_Layout_Faults shifts a copy of the layout for each screen mode and walks HUD_FRAMES. For a pair with a frame, it faults if the item is not inside the frame, or else if the frame leaves the view. For frame -1 (items 30, 38 and 46) it only asks that the item stay in the view. It then checks the quit button against the sixteen slots. Any index past the layout's size is skipped silently, so a short layout passes without a word. The experience bar and the ammunition anchor are treated as free-standing, which is wrong: they sit on the ammunition panel (49), just as the slots sit in the tray (50).

I want to turn the model around. There are three frames: the main bar (0), the ammunition panel (49) and the tray (50). Every item a level shows must lie on one of them, and the quit button is the one exception, which must lie in the view. I could keep growing the pair table instead. But that needs a guess for every item's frame, and an item drifting from one frame to another would be flagged when it is still fine. Asking "on some drawn frame" is the real rule. HUD_LEVEL_ITEMS lists what the scene loader shows on a BLK scene, less the pointer. Only two holding pairs need to stay specific, and they are kept in HUD_FRAMES: the weapon icon in its frame (36 in 33) and the experience bar in the anchor (38 in 30).

Being on a frame is not enough, because items can still overlap each other. So I also compare every pair of shown items. I skip pairs that involve a frame and the two holding pairs. Items from index 58 on have no role, but the game draws them on every walk scene when they are visible. So any of them with non-zero alpha and a positive size joins the shown set and gets the same checks. That makes a layout shorter than 58 items a fault of its own, and I return early on it rather than skipping indices. "Drawn" means a positive width and height. An item with zero size is not judged, and a frame with zero size cannot hold anything.

The ammunition count is text the game writes against item 30's corner (w, z), not a box in the layout. I model it as one to four right-aligned digits, each a 0.02 by 0.05 glyph with its offset and advance. I require every width to fit inside the panel, and I stop at the first box that fails so the mode gives a single fault. For this to hold after the mode shift, Shift_Hud must move w and z along with x and y. Otherwise the count would stay put while its panel moves. The tray must be drawn at all, since the slots are shown only while they hold something, and each slot must lie inside it.

The quit button keeps its view check and its slot-overlap check. The overlap test there stays a strict open-interval test, as before. Faults go through a small helper, which always uses scene 0/3. The mode text is appended where the fault depends on the mode. Unique still folds repeats across modes, which matters for the tray-not-drawn fault: it is raised in every mode with the same text.

The tests should build a small HUD sized to HUD_ITEMS with all alpha at zero. It needs a frame of each kind, items on them, and the quit button beside the tray, and it must report nothing. Then each fault should be pinned by moving one thing: an item off every frame, two items overlapping, a slot outside the tray, the tray with no size, an anchor whose four-digit count leaves the panel, a free item past 58 made visible off-frame, the quit button over a slot, and a layout with too few items. The game's own layout should also come out clean.